The USB 2 and USB 3 transports each carry their own full copy of the exchange logic. That copy covers sending a request, writing the frame, failing fast when the write comes up short, reading and dispatching the response, logging timings, and tracking and closing devices on shutdown. The two copies already differ in small ways, and a fix to one is easily missed in the other. I want a single shared implementation of that behaviour for both FTDI-based transports, with each keeping only what is truly device-specific. Observable behaviour must not change: error texts, logging, async handling, and closing devices on destruction.

Today UsbComm derives straight from Comm and implements everything itself. sendMessage checks the endpoint type and queues onto m_actionProcessor in async mode. exchange holds m_exchangeMutex, writes the frame through _FT_Write, and on a short write or non-FT_OK status calls failExchange so that a vanished device fails at once instead of costing a full promise time-out. receiveMessage drives UsbFrameReader through ReceiveSegment and calls updateHandlers. The file also keeps its own anonymous-namespace helpers (millisSince, handleText, nodeSerial, failExchange), its own log wrapper, and the device lists m_openDevices and m_ownedDevices, which the destructor walks to close every device. Usb3Comm holds a near-identical copy of all of this.

The trouble is that the duplication is structural, not accidental. The only parts that differ per transport are how a frame is written, how a segment is read, the endpoint type expected, the text logged for a null context ("No Packet" for USB 2, "Packet is Null" for USB 3), and a few USB 3 recovery hooks such as cycling the port after a bad header and restarting on status 32. So I'll introduce a common base, FtdiComm, that owns the exchange flow, the device bookkeeping, the worker, and the logging helper. Each transport then supplies hooks. Small helper functions shared through a header would not be enough, because the mutexes, the worker and the device lists are state, and the destructor ordering (abort, shut down the worker, then close devices) has to live with that state.

For UsbComm this leaves very little. The constructor passes USB and "No Packet" to FtdiComm, and the destructor just calls shutdown(). writeFrame clears the USB buffer, sets transferred to the frame length and returns the _FT_Write status, so that the base can compare written against transferred and build the same error text. readSegment forwards to ReceiveSegment and ignores the hi-speed flag. isUsable maps to isEnabled. openDevice calls adopt(usb) in place of the inline owned-list insertion, queryDevices calls rememberFound, and nodeSerial becomes the shared nodeText. In ReceiveSegment, which stays here, the local clock alias goes away, so I spell out std::chrono::steady_clock directly.

I need to watch a few edge cases. adopt must keep the no-duplicates check that openDevice had. shutdown must still close both discovered and owned devices, and must join the worker before any member it uses is destroyed. The old code made ActionProcessor the last member for exactly that reason, and it now lives in the base, so the derived-class members (m_pLib especially) are already destroyed by the time the base destructor runs. That is why each derived destructor calls shutdown() itself and doesn't leave it to the base. Since closeDevice is virtual and is called from shutdown, it has to run while the derived object still exists, which the explicit call also covers. The extra hooks USB 3 needs (prepare, recover, onHeaderFailure) should default to no-ops, so that USB 2 keeps its behaviour.

The header changes to match. It drops the Comm, ActionProcessor and mutex includes, and sendMessage, receiveMessage, resendMessage, availablePackets, getFooterType, the mutexes and the device vectors all move out to FtdiComm. The base should report footer type V1None and zero available packets, as both transports did before.

Tests should confirm a few things. A short write or a non-OK status rejects the promise straight away, with the handle and the sent/expected counts in the message. A request with no response resolves with an empty value. A wrong endpoint type still throws "Supplied invalid endpoint type (expected USB).". A null context logs the transport's own text. Opening the same serial twice does not register the device twice. Destruction closes every opened and discovered device, with async mode on.